A property window's "calculate" works on the shared temperature, pressure and molar volume, and any other window may have overwritten those since this window completed its state. When that happens, the results belong to a state the window does not show. "calculate" should give results for the state completed from this window's own entries, and it should still refuse when that state is missing. Alongside this, the completed-value field should show "no result" in red, as the pressure window does, and numbers in black. A result that is not finite should read "no result" rather than a raw infinity or NaN. The one exception is a quantity that diverges at the critical point, such as Joule–Thomson, which shows NaN exactly there.

Today `PushButton1_Action` reads the temperature entry and the pair's second entry. It writes `Globals::TempKelvin`, `PresMPa` and `MolarVol`, and shows the completed value in `ResultPV`. That value is either the molar volume from `Span_Volume` or the pressure from `Span_Pressure`, or `kNoResult` when no pressure applies. `calculate_Action` then checks only that the three globals and the number in `ResultPV` are positive, and runs `ComputeResults`, which reads the globals. The globals are shared across windows. If another window moves the temperature to 320, or sets pressure and molar volume to other positive values, the check still passes and this window prints results for someone else's state.

One fix would be a private copy of the state per window. But every `ComputeResults` in the subclasses reads `Globals`, so that would touch all of them. Completion is deterministic: it uses the same entries, the same start for the volume search and the same equations. So I will move the completion body into a private `CompleteState()` that returns false when the entries are incomplete. `PushButton1_Action` just calls it. `calculate_Action` checks the gate, completes again and checks the gate again. If no other window wrote the state meanwhile, the values come out the same. If one did, they are restored from this window's entries. The first gate check keeps the current refusals, for example when the state was never completed or another window zeroed a value. The second check matters because a re-completion can legitimately end at "0" (no root) or "no result", and those must still refuse. A false return writes the pair's warning, but the refusal path then overwrites it with `kStateMissing`, which is the wanted message. I also move the gate into a `StateShown()` helper so it is not written twice. The header comment on `calculate_Action` needs updating to say it completes again.

Because completion now also runs from "calculate", the colour of `ResultPV` has to follow what it shows. Otherwise a red "no result" from an earlier completion would stay red over a number. I will set black on both number paths, including the no-root "0", and red on the no-result path, matching the pressure window. This needs the controls header for `Gui::setTextColor`.

Separately, results can come out infinite or NaN. I will add a protected static `ResultText(value, divergesAtCriticalPoint)`. It gives the number when the value is finite, and "no result" otherwise. The exception is a NaN from a quantity flagged as diverging, at exactly `CriticalTemperature` and `CriticalMolarVolume`, which keeps its NaN text. The check uses exact equality on purpose, because only that point should show NaN. `Thermo1`, `Thermo3` (with the flag on Joule–Thomson) and `FugacityWindow` switch to it, and `Thermo3` and `FugacityWindow` no longer need their own UiText include. `Thermo1::SwitchUnit` rescales from the displayed text, so it should go through `ResultText` too. Other `ComputeResults` implementations probably still need a look.

I should also check that edits to the entries after a completion clear `ResultPV`. Otherwise re-completing could silently pick up new entries where the user expected the old state. I believe the text-change handlers already clear it, but I will confirm.

Tests should pin down the following. Each completion outcome leaves the matching colour, using a sentinel colour written into `ResultPV` beforehand so that a stale colour is caught. A new gate case, where another window changes pressure and molar volume, still calculates. That case and the changed-temperature case give the window's own results, not the foreign state's. The heat-capacity test should expect `Span_Cv` and `Span_Cp` at 300 and 24800, and find the globals restored to those values after the click.